In the keyed import modes (update, delete, insert-or-update into a table), rows are found by their key as raw text, with case handling decided by a caller-set flag. Keys therefore match differently from how the row is stored and written: numbers, binary and BIT keys, and NULL keys all misbehave. A key column that nothing fills is silently dropped. Key matching should follow the stored values, and a missing key column should be reported up front.

Today `LocateKey` plans the search once, keeping `const TQImportCol*` pointers in `keyCols_`, and for each row assigns each column's raw `Value` text as a string. Case-insensitivity comes from `KeysIgnoreCase`, which the opener sets from `ColumnsIgnoreCase` on the server's collations. A key like "007" against an integer column, bytes against BINARY or BIT, or an empty/NULL key is compared as text, which is unlike how the row's own write converts it. A key column missing from the row buffer is just skipped in the search, so the match silently widens. Rather than keep patching collation guesses in the importer, I want the key to go through the same `ConvertColumn` path the write uses. So I keep row-buffer indexes in `keyCols_` to reach `plans_`, `converted_`, `convertedTexts_` and `defaulted_`, and I add a static `KeyValueOf` to turn the converted text into the value the table's search compares.

A conversion failure throws, failing the row as its write would. A NULL or a defaulted key locates nothing, as in SQL. `KeysIgnoreCase` and `ColumnsIgnoreCase` both go. The dataset side needs to compare blob keys as bytes, and BIT keys as numbers, in its WHERE clause. `CheckKeyColumnsFilled` runs in `PrepareImport` for non-stream, table, non-insert-all runs. Tests should cover a numeric key with leading zeros, a BINARY key with padding, a NULL key not matching, and the error message for an unfilled key column.